A motion law's own value gives only displacement, velocity and acceleration. The jerk is computed and can be read as a separate output, but anyone reading the whole law as one value never gets it. The law's value should also carry the jerk, as its fourth element. Cams that use the law must keep working unchanged.

Today TleggeMoto::funzioneDiCalcolo takes valoriUscite and packs only elements 0, 1 and 2 into the result. Its comment says a cam checks that the law gives exactly these three. The jerk is already there in element 3 of valoriUscite, so the fix is to pass it through as a fourth element. The catch is TCamma::funzioneDiCalcolo. It reads legge->valore and runs verificaMatrice(moto, 3, 1) on it, so a four-element value would probably fail that check and the cam would stop producing its angle. I could add a separate accessor for the jerk instead, but then readers of the law's value still lack it. So I make the cam keep only the leading three elements when the law's value is a one-dimensional array with lower bound 0 and upper bound at least 2. Anything else passes through unchanged and still meets the existing check.

In the tests, SenzaFigliStandardNonHaValore must now expect four elements, all null, when no standard children are present. StrappoEContinuitaAiGiunti should pin that the law's value has four elements and that element 3 matches the jerk read from the separate output. The existing cam tests should keep passing unchanged, which shows the truncation works.